Start-up currently waits for the HTTPS trust to be fully built before it configures dependencies, loads settings, places the window or paints the root. Reading the CA bundle holds the first frame back for no good reason. The trust should be built alongside the rest of start-up. Any HTTPS request sent before the trust is ready must wait for it and must not go out without it.

Right now startApp awaits steps.setUpHttpsTrust first, and only after that runs configureDependencies, loadRegisteredSettings, setUpWindowPlacement and runRootApp. The trust step has to finish before anything appears on screen, even though none of the later steps needs it. I want to start that task, keep its handle, run the other steps, hand over the root, and await the trust only at the end. That way its outcome and any failure still surface from startApp. The risk is a request that gets out before the trust is installed. So the engine needs a marker that says "a set-up is under way", and HTTPS sending waits on it. I give that marker a scoped lifetime, HttpsTrust::SetUp. It is entered before the step's task body runs, so no request can beat it, and it is left when the step ends, whether it succeeds or throws. Otherwise a failed set-up would leave requests waiting forever. Wrapping the step in a small coroutine that holds the SetUp gives me exactly that span.

One edge case is that a failing trust step no longer stops the later steps. Its error only comes out after runRootApp, so the failure test has to expect every step for that case. A new test should check two things. The root runs while no trust is installed and settling() is true. A request sent from the root is then held until the trust is installed and succeeds under it.